The batch mode misdescribes itself and drops work silently. Its help text says there is no window and names only .avi files as videos, yet the program has a window and reads raw DV. Opening a folder skips .dv and .dif streams. The desktop actions (homepage, send mail, blog, parent folder, default player) should open their target from the batch mode as well; when nothing can open it, the run should say so and end with status 1. Starting the window on an unreachable display should print a clear message and exit with status 2, not abort.

Four behaviours of the batch front end need pinning down in its test file. The first is the help text. It still says "no window", and its rule for which paths count as videos names only .avi. The help test already checks every action row. I will add two checks: that "no window" is gone, and that the sentence about videos reads "a\nvideo when it ends in .avi, .dv or .dif". The line break belongs to the help's wrapping, so the check has to match it exactly.

The second is opening videos. OpensTheNamedVideos currently copies a wide clip to "ignored.dv" and expects it to be left out. That is the wrong expectation now. I will copy the raw DV fixture pal_4x3_48k.dv to c.dv and keep a decoy as ignored.mov. The parameterised cases do not all behave alike. A playlist or explicit names mention only a.avi and b.avi, but the whole-folder case should also pick up c.dv. I will branch on whether the parameter's name contains "folder" instead of adding an expected list to every parameter. The session tests separately cover .DIF in upper case and the other ways into the list.

The third is the desktop actions. The shell calls that hand a target to xdg-open now report whether it opened. The batch mode should use that answer, print a refusal naming the kind of program that was missing, and finish with status 1. To test this without touching the real desktop, I put a fake xdg-open on PATH that appends its first argument to a file. Then I compare the recorded target with the expected one by prefix, because mailto: carries a subject and body, and the file manager receives the folder. /parent would normally try the file manager over D-Bus first. So I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, which makes it fall back to xdg-open on the folder. That folder is the videos directory holding the clip. Next I set PATH to a directory that does not exist, run the same word again, and expect status 1 with the matching text: "No web browser could open …", "No mail program could write to ", "No file manager could show ", "No media player could open ". PATH and the bus address must be restored afterwards, the bus address unset if it was unset, so later tests are not affected. getenv and setenv need cstdlib.

The fourth is the display. Running with no arguments opens the window. On an unreachable X display the toolkit ends the process with SIGABRT. The wanted behaviour is a message, "cannot connect to the display :N", with status 2 and no signal. The exact check probably has to happen before the application object is built; that still needs a look on the implementation side. For the test I force QT_QPA_PLATFORM=xcb, unset WAYLAND_DISPLAY, and choose a display number from 250 upward whose socket under /tmp/.X11-unix is absent. This avoids colliding with a real server on the build machine. Since the runner reports signal and status separately, I can tell an abort apart from a clean refusal.

Edge cases: the environment must be restored before the assertions run, so a failing expectation cannot leak DISPLAY or QT_QPA_PLATFORM into later tests. xdg-open may also still be running after its wait, as a browser in the foreground would be. The shell tests count that as opened, so the batch test's script simply exits at once.

Other parts move with this. The shell's functions return a boolean, the help strings change, the folder scan and list filters accept .dv and .dif, and the session reports each run's end. Those changes are covered by their own tests.